The engine test fixtures for text, heap, timing and memory checking each repeat the same setup. Each one opens and enables the error log and closes it afterwards. Each reads the log back from the fake C: drive, and several carry their own stderr-capture and report-matching helpers. The goal is one shared logged-test base, so these fixtures stop drifting apart and new ones are cheap to write.

Right now DkTextTest derives from testing::Test. SetUp opens "c:\\error.txt" with DkOpenLogFile and calls DkEnableLog after initialising both heaps. TearDown frees the language text, disables and closes the log, and then wraps DkCallAllDestructors in a raw CaptureStderr/GetCapturedStderr pair. The fixture also owns a TestEnv and a Log() helper that closes the file and reads error.txt back. The heap, quick-time and mem-check fixtures hold near-identical copies of all this, plus local CaptureOutput/CaptureReports, Reported and Count helpers.

I'll move that scaffolding into a shared LoggedTest base in tests/support/engine_test.h. That base provides SetUp/TearDown for the log, Log(), CaptureOutput, Reported and CountOf, so each fixture only chains to it. Chaining matters. The base SetUp runs first, which opens the log before the heap inits, the same order as today for the other fixtures. The base TearDown runs last, after the destructors have been silenced through CaptureOutput. The tests calling Log() and the counting helper should keep passing unchanged apart from the rename to CountOf. That confirms the log contents and capture behaviour are the same as before.